When the game is stuck on its data, for example an intro video that never ends or a load or wait that never finishes, a SIGTERM or Ctrl-C never ends the process. The game should still end by itself shortly after such a request, while an ordinary close keeps working as before.

Right now GameApplication::Init creates the window, and the window's library installs its own SIGTERM handler, which closes the window the ordinary way. That only works when the main loop gets back to handling events. If a start or a teardown is blocked, for example the video reader reading a symlink to /dev/zero without end, the request is simply lost. The fix is a watchdog member, mEndWatchdog, created right after the window succeeds. Its handler wakes a thread through a pipe, then chains to the handler that was there before, so SDL's ordinary close still runs first. If the process is still alive after the grace period, the thread ends it. It has to be installed after the window, otherwise the window's library would find a handler already there and not install its own, and there would be nothing to chain to.

I am using a separate thread instead of a timer or alarm. Only async-signal-safe code runs in the handler, while the thread can log and exit. The member must be destroyed last, after the whole teardown, so that a teardown that gets stuck is also covered. That depends on where the header declares the member, so I need to check the order. A second signal does not shorten the grace period. The test should put an endless video in place with no logos, send SIGTERM while the video is playing, and expect the program to end by itself.